The `setupUi` function for `MapVehicleModeScreenClass` is nearly unreadable. Each widget's builder chain sits on one very long line, and the `dashboardBar` navigation-field configuration is a single XML string literal that runs for thousands of characters. That makes the code hard to review, diff and edit, and it breaks the project's line-length formatting. The same problem exists in the sibling screen setup files. I want this file wrapped to the line limit like the others. The resulting widget tree, geometry, properties and configuration bytes must stay exactly as they are today.

Right now `setupUi` builds the screen through fluent chains. `Root(...)` sets the 240×400 size, the `NavFieldCountEditPosition` point and a series of `NavField*` properties. Then `make(...)` calls create `zelMapControl`, `compass`, `icon`, `curStreet`, the `ZoomIn`/`ZoomOut` buttons and `dashboardBar`. Several of these chains are crammed onto one line each. The worst is `dashboardBar`, whose `navFieldsCfg` property is a `QByteArray` built from one enormous literal: an XML document describing four field configurations with their rows, columns, images and font sizes. Nothing is functionally wrong. The problem is purely that a human can't read, review or diff this. Any edit to one field in that XML turns into a change to a single monstrous line.

I'll put one chained call per line, indented under the `make`/`Root` call. The short chains for `zelMapControl`, `compass` and `icon` already fit and can stay as they are. For the XML I'll split the literal into adjacent string literals, one per line, aligned inside the `QByteArray(` call. The compiler concatenates adjacent literals, so the bytes handed to `QByteArray` are identical. The split points can fall anywhere, even in the middle of a token such as between `</` and `CONFIGURATION_2>`, because concatenation is purely textual. I'll let the formatter choose them rather than hand-tuning, so the output stays reproducible.

I considered a few alternatives. A raw string literal would read more like XML. But it would force me to turn every `\n` and `\t` escape into real newlines and tabs, and whitespace inside a raw string is easy to corrupt silently, for example by an editor converting tabs. Moving the XML into a resource file would be cleaner long term, but it changes how the configuration is loaded and is a behavioural change, not a formatting one. The sibling files for `DashboardScrClass`, `MapPreviewScreenClass` and `PlayTrackScreenClass` get the same mechanical treatment. Keeping this file consistent with them matters more than a bespoke layout here.

There are a few edge cases to watch. Every escaped quote (`\"`) and escape sequence has to land intact on whichever side of a split it falls. A backslash must never be separated from the character it escapes, or the meaning changes. The literal contains no embedded NUL, so the `const char*` constructor of `QByteArray` still takes the whole string. Chain order should not be reordered either. Calls like `palette`, `scaledContents`, `alignment` and `pixelSize` on `curStreet`, or `focusPolicy` before `normal`/`pressed` on the zoom buttons, may depend on order, and I only want to wrap them, not reshuffle them. The XML declares `UTF-16` while the bytes are plain ASCII. That is outside the scope of a formatting change, so I'm not touching the content.

Nothing else has to change in this file. `retranslateUi` and the surrounding namespace stay as they are. The other generated screen files should probably be run through the same formatter so the whole set is consistent, and that still needs a look across the project.

A test should pin down that the setup is byte-for-byte equivalent. After `setupUi`, `dashboardBar`'s `navFieldsCfg` property should equal the previous single-literal value exactly, including the tabs and newlines. Parsing it should still yield four configurations with one, two, three and four fields respectively. The geometry of `curStreet`, `ZoomIn`, `ZoomOut` and `dashboardBar`, plus the root properties such as `NavFieldHeight` 50 and `BaseNavFieldsY` 300, should read back unchanged.